Opening the food editor window on a large food table is slow. The window reads every record name before it shows anything, so on a big table the user waits with no window at all. Instead, the editor should appear at once with the first records shown and usable, and the rest of the table should load in the background. Commands that need the whole table (Last, Add, Delete and Find) should stay unavailable until loading finishes. Edits made during loading must not be lost.

Today loadFoods calls m_records.load on the whole table before the dialog shows anything, so the opening delay grows with the table. The food grid window already reads large tables behind the window, using a worker that the grid test exercises. I want the editor to do the same. When BackgroundFoodRead::isWorthIt says the table is big enough, I load only the first kFirstRecords names with a new FoodNameIndex::loadFirst. That is more records than anyone steps through with Next before the read finishes. The worker then fills a separate FoodNameIndex held in a shared_ptr, so the dialog never touches that index while the worker owns it. Last, Add, Delete and Find need every record, so showReading turns them off until the worker's done signal arrives.

The main risk is the swap when the read completes. The user may have written a rename while the worker was reading, and the worker may have read that row before the write. So I record each rename by rowid and apply them again through recordOf once the read is done. The record on screen must stay current with whatever is typed in it. I find it in the new index by rowid with keep, which also puts the row back in table order if another program deleted it meanwhile. If nothing was shown, I show record 0. If the worker fails, I keep the first records, leave the four commands off and report the error.

The header needs isReading, the reader pointer, the shared index and the list of renames. Tests should check that the four commands stay disabled during the read, and that a rename made during the read survives the swap. They should also check that the current record and its typed text stay in place afterward.